The system transports class still manages the raw TCP socket by hand. It creates the socket, wires its signals, drops the old socket and checks writes, all next to the serial port, broadcast channels and port watcher, which already live in classes of their own. TCP should be a self-contained piece like those. Then the transports class only forwards connect, drop and write calls and relays events. Behaviour seen by the link must stay the same.

Today SystemTransports owns a QPointer<QTcpSocket>. OpenTcp first drops any previous socket, creates a new QTcpSocket, connects connected, errorOccurred, disconnected and readyRead to the events, and calls connectToHost on kMatrixTcpPort. DropTcp detaches the old socket from this object before aborting it and scheduling its deletion, so nothing stale reaches the link. WriteTcp returns an empty string when there is no connected socket or when the full write succeeds, and otherwise returns the socket's errorString. The destructor exists only to call DropTcp. This is the one transport still handled inline, which is why the header carries the QPointer and QTcpSocket includes.

I'll move all of that into a TcpConnection member with Open, Drop and Write, plus connected, down and received signals. SystemTransports then just connects those three signals to events_.tcpConnected, tcpDown and tcpBytes in its constructor, forwards OpenTcp, DropTcp and WriteTcp inline, and loses its destructor. It follows the SerialPort pattern instead of keeping a half-abstracted socket.

The behaviour that must carry over exactly:
- Both errorOccurred and disconnected map to down.
- A dropped socket must stay silent.
- A short or refused write must give an error string, while writing with no connection stays quiet.
- Destruction must still abort the socket, because the destructor goes away.

Tests on TcpConnection should pin down two things: no signal fires after Drop or a reopen, and Write returns an empty string when the socket is not connected.